Tableaux for larger formulas build slowly and can run out of time when they need not. Every step rescans the whole branch for the next rule to apply. Branches that split keep developing every alternative even when a branch closes for reasons that have nothing to do with the split. Once a tableau stays open, shrinking its countermodel has no time limit, so a large one can run past the deadline. The builder should do far less repeated work, skip alternatives that cannot matter, and bound the shrinking while still returning a valid, as-small-as-possible countermodel.

Right now `develop` loops over the rules until the branch closes or no rule applies, and each step starts from scratch. `propositional` walks `branch.path` from place 0 even though a long prefix is already `done`. `necessityStep` walks the whole path, looking for nodes whose formula is a Necessity. `accessibilityStep` rebuilds the ρ/σ/τ check over all world pairs and triples, only to return the first missing arrow. On deep branches with many worlds this cost repeats at every step, and for transitive systems the triple loop dominates.

For the scans I keep a little state on `Branch`. `firstPending` moves past the done prefix. This works only because a `done` flag never goes back to false, which I believe holds, but I want to check it. `necessities` collects the □ nodes when `add` records them, so `necessityStep` visits just those. For arrows, one scan fills `missingArrows`, and the arrows are handed out one at a time. Each is checked again before it is returned, because adding an earlier one, for example a symmetric partner, may already have supplied it. `arrowsClosed` marks the relation as scanned once a scan has filled `missingArrows`. Both `add` (for an accessibility node) and `addWorld` have to clear it, or a new world would never get its reflexive arrow. Since `Branch` is copied for each alternative, this state travels with the copy, which is what I want.

The bigger gain is in `developSplit`. Today it develops every alternative and returns a bool. If a closure in one alternative rests only on nodes above the split, the other alternatives would close the same way, so developing them is wasted. I change `develop` to return the set of nodes its closures depend on, or nothing when the branch stays open. That set is the closing pair from `closedBy` plus everything reachable through `from`. In `developSplit`, the alternative's own conclusions are numbered from `tableau_.nodes.size()` taken before `conclude`, up to that value plus the alternative's length. If the set contains none of them, I return it at once and skip the rest. Otherwise I merge the sets and move to the next alternative. When `conclude` already closes the branch, `dependencies(end)` provides the set directly. This relies on `closedBy` being set on that node, which I should confirm. The comment claims the pruning step then drops the split entirely, which probably holds if `Pruning` keeps only the nodes the closed branches use, but it needs a look. I move the open-branch marking of undeveloped alternatives into `markUndeveloped` so the new control flow stays readable.

An alternative would be to memoize whole branches or to sort alternatives heuristically. The dependency test is cheaper, it is exact, and it uses the `from` links the tableau already records.

For the countermodel, `smallestCountermodel` now takes a deadline. The caller passes the earlier of the overall deadline and now plus `kShrinkingTime`, so an open tableau cannot spend unbounded time after it has been found. At the deadline the shrinking keeps the smallest model it has reached so far.

Tests should cover several things. A formula with an irrelevant disjunction above a contradiction must close with that split pruned away. A split where both alternatives are needed must still close correctly. Validity results in K, T, B, S4 and S5 must match the earlier answers, which exercises the batched arrows under symmetry and transitivity. An invalid formula must return a countermodel that still falsifies it at world 0 even when shrinking is cut short.